When a logbook is saved but the system cannot confirm the data actually reached disk, the save reports plain success, so neither the app nor the command-line tool can warn the user. Callers need to know whether the save was durable, so they can tell the user to save again before relying on the file.

Today Carnet::saveToFile returns a bool and writes the error into an out-parameter. It calls saveFileAtomically, which already returns a SaveResult, but it only looks at saved.ok and saved.error. Whatever else that result carries, including the durable flag, is dropped. The cause is that the bool signature squeezes the result down to pass or fail, so "written but not confirmed on disk" looks the same as a clean save. I will return the SaveResult itself. Adding a second out-parameter for durability would stack onto an interface that is already awkward, and SaveResult already says everything the callers need.

When the representation cannot be built, I return SaveResult{false, false, bytes.error()}. The document is bound to the path and marked unmodified only when saved.ok and the type is the logbook type. A non-durable write still counts as saved, so a warning does not leave the document dirty. Every caller changes. The GUI save paths come together under one helper that warns when the save is not durable. The CLI goes through a shared Io::saved. The tests check .ok, check that a normal save is durable, and check that an unknown type gives a non-empty error and writes no file.